The "run_uninstall" command's body lives inside the bridge's command table. There it looks up the record, defaults preferQuiet to false and reads the kill-before-uninstall setting itself. That policy belongs with the uninstall module, where it can be reused and exercised on its own. The command should behave exactly as it does today.

Right now the command table's lambda for "run_uninstall" does three things. It finds the program record, turns the optional preferQuiet into false when it is absent, and calls store::load_settings().killBeforeUninstall before passing everything to uninstall::run_uninstall. The header comment on run_uninstall even calls it "the command body" and says it reads the kill setting. That is no longer accurate, since run_uninstall takes kill_before as a parameter. So the settings read and the quiet default belong in the uninstall module, not in the bridge.

I will add uninstall_program to the uninstall source, taking the record and the std::optional<bool>. It applies value_or(false) and reads the setting, so run_uninstall stays a pure function of its arguments for callers that want explicit control. The source needs store/store_files.h and the header needs <optional>, and I will fix the run_uninstall comment. The bridge lambda then just passes find_program's result through. A test should drive "run_uninstall" end to end with preferQuiet set, against a real installer fixture, and check that the exit code is 0 and the install folder is gone.